When a baked resource's stamp does not match, the refusal says it "was baked from another model than the one loaded". That is often wrong. The stamp also carries the baked layout version, so a resource baked from this very model by an earlier player is refused with the same words. The message should name both causes, so a user who has not touched the model still knows to bake again.

check_resource_seal compares the stored source_stamp with the one the loader computes. The StampCarriesTheBakedLayoutVersion test shows what goes into that stamp: the model's bytes plus a layout version. A resource sealed with stamp_of(0), meaning the same bytes without the version, fails the comparison and gets the "another model" message. Someone upgrading the player would read that as their model having changed when it has not. The stamp cannot tell which part differed, so I won't split it into two messages. One message that names both causes, "another model or by another version of the player", and keeps the "bake the model again" advice is honest about what the check knows.

The string appears word for word in several tests, so they all change with it. That covers the envelope test, the bake round-trip test, the stale-scene check in the renderer program, and this stamp test, which is the one that pins the version case to the new wording. I'm also rewording the comment above that test. It should say that resources from the older layout are refused as baked by another version, not as another model's, and it should say "resources" rather than "parts".